Names taken from disk or from processes can hold control characters, line breaks or other misleading text. Right now the scanner's detection list shows the detected name and location exactly as they are. That lets a crafted file name hide itself or pose as something else. Every place that displays such names, including the detection list, should show them as one unambiguous line, the same way everywhere.

Today `Antivirus::addRow` puts `entry.name` and `entry.location` straight into columns 1 and 2 of the detection row through `toQString`. A file name can carry newlines, escapes or look-alike text. The tree then shows something other than what is on disk. Other places handle this unevenly. The quarantine rows use `PrintableName` on the location and threat. The task list and the scan progress pass raw names. I'm bringing all of them onto one `DisplayName` helper, so a name reads the same in the detection list, the quarantine window, the CLI listing, the progress text and the task list.

Here I wrap only the display text. The `DetectionEntry` in `m_detections` keeps the raw name and location, so actions like quarantine or delete still work on the real path. Size and information are built by us, so I leave them as they are. A test should add a detection whose name holds a newline or a control byte. It should check that the row text is the escaped single-line form and that the stored entry is unchanged.